The kinetics code works out which reactor it is serving by testing reactor class and type numbers (Phase_R, rec_type) directly. The same class/type checks are repeated in the rate constants, reaction rates, net rates and heat terms. Each branch also picks its own concentration row, species count, pressure handling and effectiveness factor. Adding or changing a model means finding every one of these checks, and they can drift apart. I want the chemistry routines to be told what to evaluate by the calling model and to stop decoding reactor codes themselves. Every existing model must give the same numbers and the same errors as it does today.

Today `ComputeRateConstants` sets `RateTemp` itself on non-isothermal runs. For class 6 it reads the solver variable after `Nc` plus the phase species, and for class 5 the one after the phase species. `ComputeReactionRates` forces `DataType` to 1 for classes 2 and 4. It then chooses among six routines by class/type pairs, with sulfuric acid as (3,12) and the semi-batch slurry as (6,4). The fallback is "not catalytic, or type 12 → homogeneous, otherwise catalytic". The net-rate and heat-term routines repeat the gas-liquid CSTR and sulfuric-acid checks on their own.

Four of those routines are really one power law with different inputs:
- `SlurryCstrRates` reads row 2 over `Nc` species with the effectiveness factor.
- `GasLiquidCstrRates` reads row 2 over the liquid species without it.
- `HomogeneousRates` reads row 1, or the stored `PartPress` when `DataType` is 2.
- `CatalyticRates` reads row 2, and with partial pressures rebuilds `PartPress` from the gas law and divides by 14.7 to get atm. It indexes `2*j` for the gas fluidized bed and skips the effectiveness factor when `rec_type` is 2.

So the cause of the scattering is that each model's evaluation point is encoded as a branch, not as data.

I plan to describe that point as a value the model passes in. It carries the rate law (power law, sulfuric acid, semi-batch slurry), which CTT row to read, how far the species run, and the pressure base (none, stored psia, gas-law atm). It also records whether the effectiveness factor applies, where the temperature comes from, and whether the class is liquid. The four power-law routines then collapse into one `PowerLawRates` with a small helper for the base of each component. The semi-batch slurry reads its two concentrations through the same accessor. I considered keeping the predicates and gathering them into named helpers like `IsSulfuricAcid`. That still leaves every consumer reasoning about codes, so I drop it. Per-model subclasses would be heavier than a plain value the models can build from a table.

Several edge cases have to survive:
- The gas fluidized bed's `2*j` interleave must live in the concentration accessor. Its gas-law partial-pressure path used `CTT(j, 2, 2)` without interleaving, so the gas-law branch indexes by `j` on the point's row.
- Type 12 in catalytic classes went to the homogeneous branch unless it was sulfuric acid. The point for, say, class 4 type 12 must therefore select the homogeneous form.
- `DataType` was never read by the slurry and gas-liquid CSTR routines. A text value there raised nothing, so I read `DataType` only when the point's pressure base is not concentration.
- Isothermal runs must still keep their own `RateTemp`.

Other code moves with this. `ComputeNetRates` and `ComputeHeatTerms` take the same point and use its last-species count and rate law in place of their own checks. The sulfuric-acid `Lm_R(1) = -1` keys off the law. The homogeneous models get a builder for their point, and the old `EvaluateKinetics(c, ui)` forwards to a point-taking version so their callers stay unchanged. The display layout's class/type switches probably belong in the same model table. Each model that calls the kinetics entry points needs a look to be sure it supplies the right point.

Tests should run each former class/type combination and compare the following against the current results:
- `RR`, `R_net`, the heat generation and mixture Cp
- `RateTemp` and `PartPress`

The interesting cases are:
- The gas fluidized bed, both with concentration data and with partial-pressure data.
- Catalytic type 12 taking the homogeneous route.
- The semi-batch slurry.
- Sulfuric acid with its `Lm_R` sign.
- A slurry CSTR whose `DataType` holds text, which must still run without an error.